The summary board's best-move preview is a public member, so any outside code can reach in, replace or clear it. Only the board itself should touch the preview, and only through its constructor and `Mostrar`. Keep the board's visible behaviour exactly as it is today.

Today `TableroResumen` exposes `VistaPrevia* Mejor` beside `Casillas` in its public section. Its comment says it holds the best move's new tiles. The constructor creates it and `Mostrar` fills it with `Poner`. Nothing in the board's own code needs it public. The other private members already follow a lowercase-with-trailing-underscore style: `valor_` and `muestraMejor_`. So I move it into the private section as `mejor_` and keep its nullptr default and its comment. `Casillas` stays public.

Inside this file only two uses change: the `new VistaPrevia(this, Tamano())` in the constructor and the `Poner` call at the end of `Mostrar`. Any other code that reads `Mejor` directly will stop compiling, probably tests or the summary window. Those uses still need a look, and each should go through `Mostrar` or an existing accessor rather than a new one. A test should pin down that showing a row still puts the best move's tiles in the preview, now checked through the board's behaviour and not the removed public member.